Area 47's burning machine shows no fire. Its twelve frames, 8 to 19, are flat 16 by 16 squares in four plain colours, so the routine that builds the fire from them animates coloured tiles. They should show real flames: ragged tongues, round at the bottom, hotter colours toward the core, flickering across the four steps. The pieces must join up wherever the routine places them. The header that maps each area's frames is also wrong for areas 46 to 49 and for area 47's ranges, and should be corrected so it matches what is actually drawn.

Today `lateAreaRoutineFrames` fills area 47's frames 8 to 19 with `block(16, 16, 4 + (k % 4), 1)`, one flat colour per frame that only cycles with `k`. The header comment is also off in two places. It lists the wall figure for areas 46, 48 and 49, but the loop draws `figure` into frames 4 to 7 of all four areas, 46 through 49. It also calls area 47's frames 4 to 19 "the machine's pieces", although 4 to 7 are that figure and only 8 to 19 belong to the machine. I'll fix both lines so the header matches the loops: the figure goes in areas 46 to 49, and 8 to 19 are the machine's fire.

The routine uses the twelve frames as three pieces of fire, each in four phases. With `k` running from 8, `(k - 8) / 4` gives the piece (0, 1, 2) and `k % 4` gives the phase (0 to 3). The pieces sit at different offsets. The base is at (0, 24), the middle at (0, 8) and the tip at (8, 0), all on a 24 by 40 area. If I drew each piece on its own, the tongues would break at the seams. So I'll add `machineFire(piece, phase)`. It draws the whole fire for a phase on one 24 by 40 canvas and then copies out the 16 by 16 window for the piece asked for. The offsets in that function have to match where the routine puts the pieces, and that placement is worth checking once more.

Each phase draws three tongues. They rise from bases at x 4, 8 and 12, and their tips come from a small per-phase table. A tongue is widest low down, has a rounded bottom below y 33, and wobbles sideways with the file's `sine` helper. Above y 16 it leans right, so the upper part moves into the tip piece, which starts at x 8. Colour is set by distance from the centre line, from dark red at the edge to yellow, with yellow low in the tongue and a few white flecks near the base. Where tongues overlap, a rank taken from a heat order decides the colour, so a hotter colour is never painted over by a cooler one. The empty canvas value counts as coldest.

The edge cases are mostly about what lands inside a window. The canvas's top-left corner above y 8 and left of x 8 is never copied, and nothing should need to be drawn there. The lowest tip value is 0 and the highest is 16. Tips are high, with small y values, and the lean pushes the upper tongue right, so the tops should stay within the tip window. Both sparks land inside the tip window for every phase: one at x 15 to 17 and y 2 or 4, the other at x 10 to 13 and y 9 to 12. The middle and tip windows overlap in x 8 to 15, y 8 to 15. Because both are cut from the same canvas, they agree on those pixels.

Lever frames 20 to 24 and the flames of area 48 stay as they are. The other changes around this one move area 20's thorn bush and hazard rectangle and its sign, and they don't touch these frames.

A test should check that frames 8 to 19 of area 47 are no longer single-colour squares. It should also check that, for a given phase, the base, middle and tip pieces agree where they meet or overlap on the canvas, and that the four phases of a piece actually differ so the fire flickers. Checking that every pixel uses a colour from the heat order, or is empty, would catch a stray colour index.